The texts for each updater error (the log line and the message sent to the client application) live only inside the updater app's source. They are matched to error ids purely by position, so adding or reordering an id can quietly pair an error with the wrong text or read past the table. The list of directory constants is also retyped in several places: path replacement, the manifest builder's name check and its read-back. I want these shared values defined once, next to the ids they belong to, with a mismatch caught at build time, and existing behaviour left unchanged.

Today the header that every source shares holds the task numbers, control codes, error ids and the manifest and directory string constants. The error texts are not there. The app source keeps a private ERROR_TEXTS array of log-line and client-text pairs, typed by a struct nested in CUpdaterApp, and the array's order is its only link to the ERROR_ ids. Nothing checks that it has one entry per id or that entry n belongs to id n. The directory constants have the same kind of problem. ReplaceDirectoryConstants calls Replace five times, and the manifest builder's CheckName and its Resolve helper each build their own static array of the same five constants.

I am moving the error table into this header so it sits beside the enum. I am adding a trailing ERROR_COUNT to the enum and giving each entry its own nId. With that, two static_asserts can guard the table: one checks that its length equals ERROR_COUNT, and a constexpr loop checks that entry id carries nId == id. Direct indexing then stays valid, and I don't need a search or a switch. A switch would also keep each id paired with its text, but it would scatter the data and still miss a forgotten case unless warnings are strict. FindErrorText takes an unsigned id, so a negative value wraps around and fails the single bound check. It returns null for anything outside the table, and callers have to handle that instead of indexing blindly. The texts must stay exactly as they are now, including the odd one out: ERROR_NONEWVERSION sends "CheckUpdate: no ###" rather than an "Error:" string, and the client probably depends on that.

For the directories, one array lists the five replaced constants in the order ReplaceDirectoryConstants applies them today. I keep that order because the replacement is sequential, and if any constant's text were a prefix of another's, a different order could change the result. DIRECTORY_APPROOT stays out because it is deliberately not replaced. CUpdateDirectory gets a way to map a constant to its folder, with a static_assert tying its folder list to the shared array's length, and the replace loop walks the shared array. CheckName and Resolve drop their local arrays. Resolve now takes the scratch layout as a parameter, so its folder lookup becomes a member call. I include <cstddef> so the header's users have size_t available for the array-size arithmetic.

While I'm here, I'm also giving names to a few values that are currently bare. The "next task" argument of CUpdaterApp::StartTask becomes TASK_NEXT (-1). The fetched manifest and the postponed-install copy get named file names. The places that currently spell these out still need a look so they switch over.

On the app side, the private table and the nested struct declaration go away, and every place that formatted an error reads its texts through the lookup and handles null. The app's start-up cleanup is being reworked in the same pass, but that is separate from this header.

For tests, the build-time asserts already cover table length and order. At runtime I want to confirm that every id from 0 to ERROR_COUNT-1 returns its expected two strings, that ERROR_COUNT itself and a large or negative-cast id return null, and that ReplaceDirectoryConstants gives the same output as before for a path containing each constant. The manifest builder should still reject a file name that contains any of the five constants.